When a session writes an emergency stop onto the line itself, the link neither treats it as pending nor follows it the way it follows the network's stop. Emergency status can lapse, notably across a lost line. It should not. Any stop on the line should hold until the RVC confirms it or it is given up. When it is given up, it should hold nothing, whoever pressed it.

Today stopWritten in StopRules sets m_.held but leaves m_.stopPending alone, so a written stop only counts as pending when something else marks it. In problem(), when a stop is given up, held is cleared only if m_.latestStopNetwork is set. That is narrower than the old rule R1, under which a stop the link gave up held nothing. With the link now calling press and written for a session's emergency stop passed through the relay, that one-sided handling is wrong. A session's stop would not stay pending across a lost line, and once given up it would leave held set with nothing behind it.

So I set stopPending in stopWritten regardless of origin and clear held unconditionally on give-up, in line with the revised R1 and R3 wording. I drop the latestStopNetwork check in problem(), and R1 should say a given-up stop holds nothing, whoever pressed it. Tests should cover two cases. A session-written stop keeps emergency status through a lost line until motor 3 is read. A given-up session stop releases held.